Several source files, including the CSV table reader, do not match the project's configured formatter and linter. Some lines run past the column limit: one-line accessors, the guard checks that throw a FileError, the csv_parse call, and the long error-message throws. Running the formatter over the tree therefore rewrites these files. That buries real changes in noise and makes it hard to enforce formatting as a check. The sources should match what the formatter produces, so that a format run leaves them untouched. Behaviour, including every error message text, must stay exactly the same.

The CSV reader's constructor works as intended. It strips a UTF-8 byte order mark and drops a trailing DOS end-of-file mark. It rejects empty or binary data and picks a decoder. It then runs the csv_parser in strict mode with CSV_STRICT | CSV_STRICT_FINI and turns parse failures into FileError messages. The only problem is layout. Several statements are written on single lines longer than the formatter allows. These include FieldName in the class body, the IsControl check, the csv_init guard, the csv_parse call and the two throws after a failed parse. The formatter wants all of them broken up. The other files in the tree have the same kind of overlong lines, so I bring them all in line together rather than leaving some files to be rewritten by the next person who runs the formatter.

I let the formatter decide the layout rather than hand-wrap in another style. A hand-chosen layout would just be reflowed again. The long FieldName accessor becomes a braced body over several lines. Each guard keeps its if on one line and puts the throw on the next, indented, without adding braces. Arguments that overflow continue aligned under the opening parenthesis, which is why the trailing this of csv_parse moves to its own line. The wrapping also goes the other way: a throw that now fits on one line, such as the unknown-kind check when opening a table file, gets joined. A few lint findings elsewhere are worth fixing in the same pass. A documented NOLINT on the locale.h include says why that header is kept. The memo bind-size product is widened by writing it as size_t{256} * 1024. A const on a local QString that is returned is dropped so the return can move it.

The risk in a pure reformat is accidentally changing a string. The CSV "misplaced quote" message is already built from two adjacent string literals, split after "may be ". That split has to survive the re-indent with the space kept in place, so the user still sees "the file may be truncated". No condition, comparison or argument order may change. In particular, the check that parsed equals the data size must be kept, and so must the csv_fini call that is chained after it.

For testing, the existing reader tests should pass unchanged. Those cover empty files, non-text files, unclosed quotes and decoding. They also pin the exact error texts, which is the main thing to watch. Beyond that, running the formatter again over the touched files should produce no changes.